When a file's name is left untouched but it is moved under an edited folder, the new path uses the name's own bytes. If that folder holds the file only under its twin in another code, the stored path points to nothing. In that case the path should reach the file that is actually there.

Today, in editedPathOrRefusal, a name the edit left whole (wholeReads) tries its own bytes and then its alikeNames. It returns whatever it found right away, even when nothing was found, and never reaches entriesReadingAs. So ≒.mid in JIS's code (81 e0), moved under a folder typed over as 〜 that holds it only in NEC's code (87 90), keeps 81 e0 and becomes a path to nothing. My fix is to drop that early return so whole names also fall through to the entries that read as the name, while keeping their own bytes and alike ones first so those still win when present. I prefer this to widening alikeNames, because the twin depends on what the folder actually holds.

The header comment stating the rule needs updating to mention the twin in another code. A test should cover four folder states. With only NEC's code there, the result is NEC's bytes in both kinds of path. With both codes there, its own bytes win. With only the UTF-8 name there, an on-disk path gets UTF-8 and a CP932 path gets its CP932 form. With nothing there, it keeps its own bytes.